A mail check currently runs to completion on the calling thread with no time limit, so an unreachable server can hang it. Failures also come back only as raw error text. A check should finish within a time budget and be abandonable on shutdown. Failures should be reported as a kind of problem the user can be told about.

The mail library interface is changing. Connecting now takes a deadline. The error text query becomes a query for a structured failure. There is a new call to abandon work in progress. This test fake implements that interface and now has to follow it. Right now it records only initialize, setOption and end. Every other call returns -1, lastError returns an empty string, and close does nothing. The tests built on it care only about the setup and teardown calls it records, never about the mail session.

So I keep it as a minimal stub. connect takes the deadline and ignores it. lastFailure returns a default-constructed failure in place of empty text. abandon is an empty override, and I don't record it. I could reuse the fuller recording fake from the mail check tests. That would drag a connect log and canned login failures into tests that only check initialize, setOption and end, so I leave it out. No behaviour changes here: the existing expectations on the recorded calls should hold unchanged once the fake compiles against the new interface.